When a shared file gets no public link, or gets a link that nobody outside can open, the share card gives no reason. Today it shows either the link or a generic "no link" line. The card should say why there is no public link, such as the server not being found, refusing, not answering, being full, or being on the wrong version. It should offer the one action that fits: set up or open the server settings, or try again. It should confirm when the link was reached from outside. It should let the user pick which of the computer's network addresses the local link uses. It should warn, with a fix, when the firewall blocks incoming connections.

The card today builds a column with the link row, a "generating" line, a "failed" line, a LAN-only note and a hint. In setShare it shows and hides these from whether the state has a share URL, a LAN URL, and whether the public attempt was made. When the public attempt fails, all the user sees is the generic failure or the LAN-only note. The share state apparently already carries a reason, the address tried, a reach result and its detail, the list of LAN choices, and the chosen interface. The card simply does not read any of them.

I'll add three pieces to the column. The first is a public note: a warning-styled box with an icon, a wrapped sentence and a link-styled button, plus a short centred line for the verified case. The second is a LAN address button, placed above the LAN-only note and centred, which opens a menu. The third is a firewall box with a sentence, a selectable monospace command and an action button. setShare keeps only what it needs, namely _reason, _reasonAddress, _reach, _reachDetail, _lanChoices, _lanInterface and _lanAddress, and then calls _retranslate. All wording lives in _retranslate, so a language switch redraws the new texts the same way it does the old ones. The reason-to-text and reason-to-action mapping belongs in a shared helper (PublicLinkTexts, publicActionOf) rather than in the card, because Settings and the tests need the same words.

The conditions need care. A reason only counts when there is no share URL and the public attempt was made. Otherwise it is None, so a reason left over from an earlier attempt cannot show next to a working link. Reach only counts when a share URL exists. The reason box shows for a real reason or for an Unreachable reach. In the Unreachable case the text is publicUnverified with the detail, and the action is always Retry. The click handler has to choose the action by the same rule as _retranslate, or the button would say one thing and do another. Some reasons may have no action, so the button hides when its text is empty. The verified line shows only for Verified.

Addresses and interface names must stay left to right inside right-to-left sentences. I'll wrap them in LRI/PDI isolates in both the reason text and the menu items, and give the firewall command a left-to-right layout direction. The LAN button only makes sense when there is a LAN URL and more than one choice. The menu item matching the current host (taken from the LAN URL through QUrl) and the current interface is checked. Choosing one emits lanAddressChosen. The controller then has to persist the adapter preference and rebuild the LAN link, and the settings page needs an entry point that opens at the server field.

For the firewall, setFirewall stores the verdict and shows the box only when the state is Blocked. When the verdict can allow the app itself, the button asks to allow it and the Windows wording is used. When there is only a command, the Linux wording is used and the button copies the command. With neither, the button hides. The card just emits signals and leaves the actual work to its owner.

The tests should run through each library reason word and check the exact sentence and the button label. They should check that pressing the button lands on Settings or retries, comparing text with the isolate marks stripped. They should cover the difference between the built-in server and one the user set. They should also cover the unreachable and verified reach lines, that the LAN menu appears only with several choices and marks the current one, and how the firewall box looks for Blocked verdicts with and without a command.